When a picture's file on the sync target is left empty or cut short, for example by a power loss partway through a write, later syncs treat it as already sent. The other computer then never receives the picture's real content. A sync should notice such a damaged item and send it again.

Right now `push` writes each blob with `m_target.writeNew` and calls `markSent` without looking at the result. `writeNew` returns false when the item already exists. Blobs are named by the hash of their content, so an existing file normally means another computer sent the same bytes. But a run cut short can leave a file of that name with the wrong bytes, and we skip it anyway. I also want to stop flushing every temporary file one by one and instead flush the target once per batch, before a journal entry names the revisions. With that change, a leftover empty item after a power loss becomes more likely, so handling an item that is already there has to be right.

When an item is already present, I will check whether it holds the expected content and write it again only if it does not. I will also mark items sent only after the target is flushed.

The test places an empty file under `target/blobs`, named by `SyncRevision::sha256Hex` of the picture bytes. It then adds a note on alpha with that attachment and settles. Beta should end up with the full picture, which probably shows as `cut.png=picture cut.png` in its notes.